When the JSON parser finds a field repeated in a flag set, its error message is always in Russian, even when the program runs in English. This message should be translated like the other parser errors, so that an English log or UI does not show one stray Russian line.

Today `field_again` builds its error from a plain `const char` array through `QString::fromUtf8`. That text never goes through the translation machinery, and the header comment says so outright: "not translated". Every other message nearby is a `Tr` object built with `TR_TEXT`, with a context such as "parser" or "log", so the fix is to declare this text the same way and call `.tr()` on it. I keep it separate from `errtext_field_again`-style texts because this one has no leading word. I place it in the "log" context and keep the Russian source string exactly as it is, so the existing translation files can pick it up.

The `%1` placeholder stays, and the name is still passed through `QLatin1String`. The translation files probably need a new entry, which still needs a look. The header comment also has to drop "is not translated". A test should start the bridge in English and send a flag set with a repeated field, then check that the logged message is the English text with the field name quoted. The test's bridge launcher needs extra configuration lines and command-line arguments to choose the language.